When an Access database file cannot be opened, for example because it does not exist, connecting still brings up the login prompt. A login can never fix a missing or unreadable Access file. The error should be reported at once, without asking the user for credentials.

In TADODatabase::Connect, a failed connection->Open throws EADEDatabaseError. The handler then always calls WithLogin(odbc, password), which shows the login prompt and retries if the user supplies credentials. That fallback is meant for server databases, where wrong or missing credentials are a plausible cause. For an Access file the cause is the file itself, so the prompt only delays the same error or hides it behind a pointless dialog. The narrow flag already tells the Access path apart from the others, so I skip WithLogin when narrow is set and rethrow the original error. I prefer this to changing WithLogin or the prompt, because those stay correct for the other backends.

The test connects to a nonexistent fehlt.mdb through AccessConnectionString, with showLoginDialog false. It installs a counting prompt through SetLoginPrompt. It expects EADEDatabaseError and a count of zero. It clears the prompt again before checking, so later tests are not affected.